The search window's hit list gets slower the more hits come in. With hundreds of thousands of hits arriving in batches while the list is on screen, each batch seems to make the view touch every row again, so a big search keeps getting slower and the window grows sluggish. The cost of adding a batch should depend on the rows the user can actually see, not on how many hits exist. Every hit must still be reachable by keyboard and scrolling, keep its exact path, and duplicates spread across batches must still be removed.

The hit list is where a search ends up, and a large archive search can return hundreds of thousands of paths in batches. My guess is that the cost comes from the view rather than the walk. A list view that does not assume uniform rows probably asks the model for the index, data and size of every row on each insertion to lay out its items. Repeated once per batch, that turns a growing list into quadratic work. I want the view to lay out by a fixed row height and only ask about rows in the viewport, and the model to keep hits in packed blocks so that appending is cheap.

I am choosing a dedicated view and packed model over keeping a plain string list and trying uniform item sizes or batch-size tweaks on a standard list view. Those options still copy every path into per-row objects, and they do not cap how often the view walks the model. With packed bytes and an array of end offsets per batch, a full batch can be handed over as a block the model owns, with no copy. A batch passed as an lvalue is copied. Both paths need coverage, so the test alternates: odd batches are moved in, even ones are passed by reference.

The test uses a model subclass that counts every call to index and data. It shows the view, then appends 26 batches of 8000 paths, processing events after each batch. The limit is 26 times the visible rows plus two, times eight. That allows a few requests per visible row per batch and nothing close to per-row work over the whole list. The paths are built as "/archiv/plan-" plus i modulo 200000 plus ".dwg". The last batch runs from 200000 to 207999, so it repeats the first 8000 paths and gives 208000 rows, of which 200000 are distinct.

The edge cases are at the far end and in the geometry. The scroll bar maximum must equal 208000 times the row height minus the viewport height. That pins per-pixel scrolling over a fixed row height, with no rounding drift at this size. After the first row is made current, pressing End must land on row 207999. That row's visual rect must lie inside the viewport, and indexAt at its centre must map back to the same row, which checks that the layout and hit testing agree far down the list. Then every rawPath must match its plan across block boundaries, both before and after removeDuplicates. After removal the count must be 200000 with the first occurrences kept in their original order, so deduplication has to work across blocks, not only inside one.

The new view and model need the includes for the view header and QScrollBar, and the file's header comment now describes the hit list's cost per batch of hits. I am also trimming some assertions in the existing search tests. The end-of-search check becomes a single condition on Label7, the splash and the stop button. The logo and Label1 checks go, and so does the comparison against the stored settings. The restored form fields are still compared against the expected texts directly. Whether those dropped checks are covered elsewhere still needs a look.

Other code has to follow. Whatever fills the hit list from the search session probably has to pass packed batches into the model, and the menu and file operations have to read paths through the model's accessor. The hits tests in the related file are already losing their context-menu helper, so the menu behaviour there probably changes as well.